Throughout the main form code, each entry taken from the form's layout is called `spec`. The name describes the record type, `ControlSpec`, and not the thing the code reasons about, which is a control on the form. Lines such as `spec.caption`, `spec.picture` or `IsShown(spec)` read awkwardly next to functions like `ControlRect`, `PressControl` and `PaintControl`. I want these entries called by what they are, in both the definitions and their declarations, so the form code reads consistently. Nothing the form shows or does should change.

The form works from a table returned by `Layout()`, whose entries are `ControlSpec` records. Nearly every routine that touches that table binds an entry to a local or parameter named `spec`. That includes the constructor loop that fills `captions_` and `colors_`, `CreateChildControls`, `ControlRect`, the hit tests (`IsShown`, `IsEnabled`, `ClickTargetAt`, `MoveTargetAt`, `IsOnDrawnPixels`), `PressControl`, `RaiseClick`, the tooltip handling in `event`, and the painting routines `PaintControl`, `PaintImage` and `PaintLabel`. The class declaration names the parameters of `IsShown`, `IsEnabled`, `IsOnDrawnPixels` and `PaintImage` the same way. The code works. The problem is only that the name describes the record type rather than the control it stands for.

I'll rename every one of these bindings to `control`. That matches the vocabulary the class already uses in `ControlRect`, `PressControl`, `PaintControl` and `CreateChildControls`, so a reader sees `control.kind` and `ControlRect(i)` side by side. I considered renaming the type itself to drop the "Spec" suffix. That would reach into the layout code and whatever else uses `ControlSpec`, well beyond this form, and the type name is accurate for a description of a control. Renaming the variables fixes how the form code reads and leaves the type alone. Names like `entry` or `item` would be just as vague as `spec`.

Because this is a pure rename, the main risk is a clash with a name that already exists. I need to check each scope for an existing `control` identifier. In `CreateChildControls` the other locals are `layout`, `i`, `button`, `push`, `option` and `tabStops`. In `RaiseClick` the lambda captures `n = spec.cell`, and that becomes `n = control.cell` with no change in meaning. `IsOnDrawnPixels` is static and only uses its parameters and `ui::` helpers. Before committing I'll also grep for any remaining `spec.` in the file, so a missed reference fails to compile rather than slipping through.

The declarations in the class header have to change in the same step. Mismatched parameter names would still compile, but they would undo the point of the change for anyone reading the header. The four declarations there (`IsShown`, `IsEnabled`, `IsOnDrawnPixels` and `PaintImage`) get the new parameter name. Nothing about their signatures or the comments above them changes.

The longer name has a couple of layout effects. In `ClickTargetAt`, the `clickable` condition that tests for `CellTarget`, `Credit` and `SoundSwitch` no longer fits on two lines, so I'll put one comparison per line and align them under the first. In `PaintLabel`, the continuation of the `flags` ternary is aligned under the condition, so it moves right by three columns to stay aligned. `ControlRect`'s early-return line also gets longer. I'll keep it on one line if the project's line limit allows, and otherwise wrap it the same way.

No behaviour changes, so no new test has anything to pin down. What matters is that the project still builds cleanly and the existing tests of clicking, hovering, tooltips and painting pass unchanged. The formatter should also report nothing left to reflow in either file. Since every reference is renamed together, a clean compile is strong evidence that none were missed.